Repainting the periodic table is slow because every cell's symbol, atomic number and mass text is shaped from scratch on every paint, even though those texts never change. Table text drawing should stop redoing that work on each paint, while landing on exactly the same pixels as before. Painting code also needs a way to learn the screen's HiDPI scale.

Today DeviceContext::TextOut hands a QString to painter_.drawText, so Qt lays out the text again on every call. The table draws its cell texts through this path on every paint. Every cell's symbol, number and mass goes through it, in a few fixed fonts. I want a second entry point that gets the glyphs from a store kept for the run, keyed by font and text and shaped against the painter's device. It then draws them with drawGlyphRun. I'll keep a separate call and not change TextOut itself, so one-off texts such as the legend values don't fill the store. The baseline must match TextOut for both TextAlign::Top and Bottom. So the shaped result has to carry ascent and descent, plus the layout's own ascent to offset the run origin. Empty text returns early. The unused SVG DrawPicture overload goes, along with its include.

The table's local DrawCellText helper is probably what should route through the new call, saving and restoring font and alignment. I'll also add DevicePixelRatio, falling back to 1 when the painter has no device. A test should render several faces, sizes 11, 16 and 40, and both alignments both ways, then compare the images exactly. It should render the shaped version twice, so drawing from the kept shapes is checked too.